Several fuzz harnesses each carry their own copy of the same small helpers: one temporary folder for the whole run, writing an input to a fresh file in it, and reporting a finding before aborting. The copies differ only in the harness name they print, so a fix to one easily misses the others. I want one shared copy that every harness uses, with the same behaviour as today.

Today the settings harness defines three of them in its anonymous namespace. WorkDir keeps a single static QTemporaryDir and aborts with "cannot create a temporary folder" if it is invalid. WriteFile removes the old file and then creates a new one, because the comment notes that ext4 flushes a truncated file on close. Finding prints the message with a "fuzz_settings:" prefix and aborts. The word-file harness has the same three with only the prefix changed, and the answer and query harnesses each have their own Finding. Keeping these in one shared header is the obvious fix, since the copies are already nearly identical. Patching each copy in place would leave the duplication.

The shared version has to keep what makes these helpers useful. There is one folder per run, not one per input. A file is removed and recreated, never truncated. Every failure still aborts, so the fuzzer records it. Calls like ReadBytes and Shown stay as they are, so the shared functions should keep the same names and signatures. Shown stays local. I still need to check whether the old includes are used by anything else, and whether the messages should still name the harness. To check the change, each harness should still build, replay its corpus without new findings, and still abort with a readable message when a check fails.